A book file that arrives damaged can still be handed to the reader as if it were fine. When a download is cut short, the engine's repair of the truncated file can leave a document with no usable page. Such a file opens "successfully" and the borrow may go ahead with nothing to show, and a loan may stay open. Such a file should be refused with the usual "File is not a PDF document or is corrupted" error. An empty download should also be refused. In both cases no loan may remain open.

Right now `openPdf` only fails when the engine itself throws while opening, and that failure is mapped through `openFailure`. A truncated file is often not thrown out: the engine repairs it and reports a page count. But the page tree can count pages whose objects were lost, or count none at all. So the open succeeds, and the reader probably moves on to set up a book that has nothing to display.

I prefer to refuse this in the core opener rather than in the reader. That way it becomes the same FPDF_ERR_FORMAT that any other unreadable file gives, and the existing message and loan give-back path apply unchanged. Checking only that `pageCount` is above zero is not enough, because the count can be wrong. Instead I check each index in turn with `pdf_lookup_page_obj` and accept the document as soon as one entry is really a dictionary. A healthy file stops at the first page, so the cost is negligible. The lookup can throw on a damaged tree, so each lookup goes inside its own `fz_try`, and any failure counts as "no page here". When no page is found, the existing failure branch drops the document and returns null.

In the core tests I add three cases: a file cut right after the header, one cut before the first page object, and a fixture with an empty page tree. All three must give the format error. In the reader tests I cover two cases. An empty file should be refused before any loan, with the network-error message for status 200; that path probably already exists but still needs a check. A pageless file should be refused at set-up with error #1287. For both, nothing is counted as read, `readDict` stays empty, the reading tab stays hidden, and no loan row is left with `ended` null.